The project's identifier naming is inconsistent. Some file-scope constants are written in lower camel case. One test member lacks the member prefix. In the table of closing cases (schliessfaelle), the local shorthand constants are written in capitals, as if they were file-scope constants. Please bring the naming in line with one convention across the sources and tests. That means PascalCase for namespace-scope and static constants, an m_ prefix for members, and lower case for function-local names. A naming check should then pass cleanly. No behaviour or test case may change.

In the test source, schliessfaelle() builds a table of closing scenarios. To keep each row short, it first binds a set of local shorthands. K, S and F stand for the Pfad values Keiner, Schreibbar and OrdnerFehlt. T and N copy AutopfadEin and AutopfadAus. D, Fr and Fe copy SpeichernDialog, SpeichernFrage and SpeichernFehler. Other locals in the same function, namely zu, offen, fehler, ja and nein, are already lower case. The capitals are therefore the odd ones out. They are locals, yet they look like the PascalCase file-scope constants they are copied from, such as AutopfadEin.

The convention I am applying elsewhere gives namespace-scope and static constants PascalCase. That covers AbmeldenZuerst, SpeichernFrage, FestesPasswort, MinutenEnde, Fett, Kassenrolle, the static Zeile and the inline Kasse. Data members get m_, as with m_basis. Locals stay lower case. Under that rule, only the capitalised locals need to change in this file. I simply lower-case each one: k, s, f, t, n, d, fr, fe. I considered longer descriptive names. That would break the dense one-row-per-case layout, which the clang-format off block is there to protect. The short forms already read clearly next to zu, offen, ja and nein.

I need to check that the new names do not clash with anything else in the function's scope. None of k, s, f, t, n, d, fr or fe is used for anything else in the function. The rows are aggregate initialisers of Schliessfall, so field names do not interfere. Antwort::Abgebrochen stays fully qualified because there is no shorthand for it. The last row still passes QStringLiteral("true") directly, as a deliberate value that is neither "True" nor "False". It must stay a literal and not become t. Each row must keep the same values in the same positions. This is a pure rename, and a slip such as swapping s and f would silently change what a case tests.

The same sweep touches the other files. In the closing request, the main model, the administration class, the info window, the dialogs and several tests, namespace-scope constants move to PascalCase. One fixture member becomes m_basis. In one test, rollenstuecke::laenge is now referenced as rollenstuecke::Laenge. That means the declaration of that constant also has to be renamed wherever it lives, or the build fails. I should search for any remaining lower-case uses of each renamed global.

No new test is needed. The existing parameterised cases should run unchanged, with the same names and the same expected outcome, dialog sequence and save count. Tests that still pass and a naming check that no longer reports these identifiers show that the rename is complete and changes nothing.